The out-of-memory loop test does not cover registering or unregistering the decoder while the other bitness's DLL of the class is also registered. In that setup both directions first copy the keys the two DLLs share, so an allocation failure at that point must leave the registry in a known state. Today the unregistration case checks only whether the call returned S_OK. It does not check what the registry holds afterwards. The test should compare the full registry contents in every case, so that a fault never leaves stray or missing keys unnoticed.

Right now the OutOfMemoryLoop test runs five operations: registration, unregistration, type information, creation and decoding. The unregistration operation sets its result to "S_OK" or "failed". The comment on that result says a fault's leftovers get removed by the next unregistration, and that the fault-free run proves it. That string never shows what the store holds, though. A fault-free run that left keys behind would still produce "S_OK". I'll change the result to Registry(), so the fault-free run has to show an empty store.

The other-bitness case has no coverage. DllRegisterServer now calls SaveSharedClassKeys before RegisterModule. If the copy fails, it returns that status before registering anything. If registration fails, it restores the copy; if it succeeds, it frees it. DllUnregisterServer keeps the shared keys, and its documented result is always S_OK. That gives me two new operations. Both call WriteOtherBitnessRegistration during setup and record Registry() as their result. The registration one starts by unregistering and then writes the other DLL's keys, so it registers onto a store that holds only the other bitness. It accepts S_OK or E_OUTOFMEMORY, because a fault during the copy makes it return E_OUTOFMEMORY with nothing registered. The unregistration one writes the other DLL's keys and then registers, so it unregisters over both. It accepts only S_OK. In each case the loop should check that a faulted run leaves either the untouched store or the same result as the fault-free run. That will catch a partial copy or a partial restore.

This test needs the other_bitness_registration test header. I add both new operations to the iteration list so that each allocator runs them. The unregistration path also depends on UnRegisterTypeLib: it now returns early when LoadTypeLib or the interface walk fails, keeping the library's keys, so the next unregistration can still find the interfaces. Probably the registry-fault suite is where the separate repair case gets exercised.